The tone panel has no context menu today. Choosing the output device, the sample format, a measurement signal such as pink noise or a two-tone signal, a frequency sweep, saving to a file, and the About box should all be reachable from the panel. The menu should open with the right button anywhere on the window, with the Menu key, or with Shift+F10. The choices should be remembered across restarts. While a measurement signal plays, the frequency displays must not claim a dial frequency.

The form header declares the controls, the sound-loss notice and a terminate callback, but nothing that owns a menu. The form does not handle contextMenuEvent, and the only way a frequency reaches the labels is through the dials. I am adding a forward-declared PanelMenu owned by a unique_ptr, reachable through Menu(). I override contextMenuEvent so a mouse request pops up at the cursor and a keyboard request pops up at the focused control, and the menu itself adds shortcuts for the Menu key and Shift+F10. The destructor resets menu_ explicitly before the controls go, because the menu's dialogs and sweep use them. UseRememberedChoices runs once the synthesis is set. It has to clamp what classic synthesis cannot do: 24-bit and float formats drop to 16-bit, and the signal goes back to the tone. A kept device that has disappeared is also dropped.

PlaySignal sets the signal on the generator and, for non-sweep measurement signals, shows dashes through ShowNoFrequency, reusing the noise texts. It also recomputes the loop length, because ApplyLoopDuration now has to use the signal's own loop except during a sweep, where the sweep sets the length. ShowFrequency lets the sweep write its current frequency into the selected channel's labels, in the same digit grouping the dials use. Tests should open the menu by each of the three routes, check that choices survive a restart, check that a broken settings file gives the defaults, and check that the displays show dashes for pink noise.